When the program cannot set the system clock itself and hands the job to systemd-timedated, the outcome is only success or failure. Every request also lets the desktop pop up a password prompt, even on the daily scheduled run when nobody is there to answer it. A refusal caused by missing rights looks the same as any other refusal, and the system's own reason is sometimes dropped from the message. The program also cannot tell whether the system already keeps the clock in step automatically. Only the user at the desktop should be asked for a password. Missing rights should be distinguishable from other refusals. Messages should include what the system said. When the system keeps time itself, the program should leave the clock alone.

Today SystemClock::setTo checks the date and the time separately and then tries clock_settime. On EPERM it falls back to setTimeThroughTimedated on the configured or system bus. That call always sends the microseconds as an absolute time with the interactive flag set to true, and it returns a bool plus an error string. An AutomaticTimeSyncEnabled refusal becomes a "sets its clock automatically" message. AccessDenied and InteractiveAuthorizationRequired become "not allowed", and the old test checks only that phrase, not that the system's own words come along. An unforeseen error passes its message through. Callers such as TimeCorrection get a bool and nothing more.

That is not enough for the scheduled run. With nobody at the desk, a request that allows interactive authorization can put a password dialog in front of an empty screen. Whether a prompt is allowed should follow from whether a user started the run. TimeCorrection can know this once only a present user gives it a question callback. The caller also needs to tell "you lack the right" from "the system said no". The first deserves advice about permissions; the second, such as automatic sync being on, does not. A bool with a parsed error string would make callers match text, which is fragile. So setting the clock should report one of three outcomes: done, refused, or rights missing. A separate argument says whether the desktop may ask, and it travels through the Clock interface, setSystemTime and setSystemDate alike, and is sent as timedated's interactive flag.

The error message should keep the system's reason. For the two rights errors it should say "not allowed" and also quote the system's text. An unknown error name should count as refused and say "refused" alongside the system's message. If timedated is missing or the bus cannot be reached, the result is refused and the message names systemd-timedated, as it does now. An invalid date or time is still refused with "The new time is not valid." before anything reaches the bus, so the call count in the system-clock test stays at two.

Separately, I want a way to ask timedated whether it keeps the time in step. It should probably read timedated's property for automatic sync. SystemClock can then report this through the configured bus, so a run only compares the clocks instead of fighting the system. If the bus cannot be reached or timedated does not answer, the answer has to be "no" so the program keeps setting the clock itself as before. Failing that way keeps today's behaviour on machines without timedated.

This reaches beyond the timedated code. FakeClock must take the new argument and return the richer outcome. It should record each asking and be able to insist on asking, so that TimeCorrection's tests can check that only a present user lets the system ask. TimeCorrection's result changes from a clockSet flag to a clock outcome. The fake timedated in the test bus needs to be able to require interactive authorization, report automatic time on or off, and stop.

The tests should pin down several things. The recorded calls carry the interactive flag true for "may ask" and false for "must not ask", with the time always absolute. Each refusal name maps to its outcome, and each message contains every expected piece. Under required asking, "must not ask" yields rights missing and "may ask" succeeds. The automatic-time query follows the fake's setting and is false with no bus or a stopped timedated. The SystemClock fallback for a clock without the right sends false when told not to ask.